The raw-data display dialog is meant to be 465 or 565 pixels wide and 8/10 of the screen tall, outer frame included, and centred on the screen. Today it sizes only the client area, so under a window manager the framed window comes out larger and off centre. It should match the intended outer size and position.

Right now PlaceControls runs once in the constructor. It resizes the client area to the full target width and height, moves the window so that this client-sized rectangle is centred, and places the controls against those edges. The window manager's decorations are not counted, so the real outer window is wider and taller by the frame, and its centre is pushed off. The fix is to subtract the frame from the resize and from the control edges, but keep centring on the outer size. The catch is that the frame is unknown in the constructor and still reads as empty just after show on X11.

So I turn the placement into a public FitFrame(QSize frame). The constructor calls it with a zero frame. A showEvent override, guarded by a flag so it runs only once, then polls frameGeometry minus geometry on a short timer until a nonzero frame appears, giving up after ten polls of 20 ms. Polling happens only on xcb, since a bare X server never frames the window and the zero fit already stands there. Controls are still placed only here, so later resizes leave them alone. Tests should check that size plus frame equals the outer size and that the window is centred, both for the platform's real frame and for an injected one.